For WebSocket frames that are only part of a longer message, the frame parser still scans each payload for URL escapes. That result does not hold for the joined message, and it feeds a text form that later code has to override with its own separate conditions. I want that scan to run only when a frame is a whole message. Other messages should be judged on their joined text, with one rule deciding whether a frame's text form can be trusted.

Right now `escape` goes to `kwaf_ws_parse_frame_clean` for every frame that is not held, while `clean` goes only when `whole` is true. So a fragment, a compressed frame, or a frame arriving while `w->ctx->state` is nonzero still gets its own escape scan and can come out as `KWAF_WS_TEXT_NO_ESCAPE`. An escape can be split across fragments, so that per-frame answer says nothing reliable about the message. That is probably why the later pick of `form` repeats a `!w->compressed` guard next to `w->fragments == 1`. I'll pass `&escape` only when `whole` holds, with the same gating as `clean`. Since `escape` starts at 1, any other frame falls to `KWAF_WS_TEXT_RAW`, as a held frame already does because `kwaf_ws_unmask_frame` never touches `escape`.

With that, `text_form` can only be better than raw for a whole, uncompressed frame, so I can drop the duplicate compressed check from `form`. The parser has to accept a NULL `escape`, and its header comment needs to say so too.

Tests should check three things. An escape split across fragments is still found in the joined text. A single compressed frame still comes out raw. A whole uncompressed frame with no escapes still gets the cleaned `text_kept` length.